The benchmark's Time-step figure for 1000 particles on the Decay Chamber page times the native window's repaint too. A browser repaints at its next frame, not inside the step, so the numbers cannot be compared fairly with the browser's build. I want the figure to cover only what both builds do within a step.

Today the timing loop starts the timer, calls chamberPage()->NextbtClick(), then runs QApplication::processEvents() before it reads nsecsElapsed(). Any repaint that the step queues is therefore counted. What should count is the step's handler together with the chamber picture it draws. So I stop the timer right after NextbtClick() and move processEvents() after the reading. Pending paint events still get flushed each iteration, so they do not pile up into the next timed step. I also call RemovebtClick() outside the timing. My reading is that it probably undoes what the step produced, so each iteration starts from a similar state rather than drifting as steps accumulate. I still need to confirm that is what it does.

The reported value is still taken with std::nth_element at times.begin() + 4, so the statistic itself does not change. The header comment has to say exactly what is now measured: the handler with its drawing, and not the window's repaint. For checking, I want the printed figure to stay stable across runs. I also want to confirm that RemovebtClick() leaves the page with a particle population comparable to the one the first step saw.